The note-painting part of RollView::paint has the same loop written out twice: once for performed notes, which are filled, and once for source notes, which are outlined. Each copy walks the visible notes, works out an integer pixel box, merges narrow notes into row runs and flushes them. Any fix to the run-merging or width threshold has to be made twice and can drift. The two passes should share one path, keeping exactly the same colours, order and drawing.

Right now, if showPerformed is set, paint sets the accent colour and walks m.performedNotes through forEachVisibleNote with the index from indexFor. For each note it takes the smallest integer container of noteBox, hands boxes narrower than 4 pixels to runs.add and fills wider ones with fillNote, then flushes. It then sets the sourceNote colour and repeats the whole loop for m.sourceNotes, with outlineNote in place of fillNote. The only real difference between the two passes is the draw call for wide notes, plus which vector and index they use. The small pixelBox helper exists only to serve these two copies.

I plan to write one local generic lambda that takes the note vector, its index and a drawWide callable. It runs the visible-note walk, applies the width-under-4 rule and flushes runs at the end. fillNote and outlineNote can be passed straight in, and the generic parameter avoids wrapping them in std::function inside a hot paint path. Once box computation moves inline, pixelBox has no callers and goes. The colour stays set before each call, because runs.add and runs.flush draw with whatever colour the Graphics context holds.

The flush has to stay inside each call so performed runs are drawn in accent before the colour changes. Both passes share one NoteRuns object, which is fine as long as it is flushed between them. The hovered-note code after this stays as it is. A test should check that performed and source notes still paint the same pixels at both zoom-out and zoom-in widths, including the case where showPerformed is false.